When the server's serving loop returns without anyone having ended the server, for example after a failed wait, control simply comes back to the caller. The process can then linger or exit without the usual shutdown, leaving its shared-memory segments behind. Whatever makes the loop stop, the server should end through its normal termination path, exit cleanly and unlink its segments.

Today `SampleFileServer::runLoop` attaches the port and the status timer to the thread's run loop and runs it. Its contract says it returns when the loop stops or when the port cannot be added. Normal shutdown goes through `terminateSelf`, which, going by the existing lifetime test, waits for entry jobs and then unlinks the segments. But if `run()` gives up on its own, nothing calls `terminateSelf`: the function returns and the segments stay on the system. I want the end of a loop that has actually run to always lead into `terminateSelf`. Putting this inside `runLoop` rather than relying on each caller keeps it in one place. Returning stays possible only when the port cannot be added, because then no loop ran and nothing was served. The header comment on `runLoop` has to say this.

To pin it down I'll write a death test. It builds a server in `gSampleFileServer` and adds a finished entry, so a segment exists. It then stops `platform::RunLoop::current()` before calling `runLoop`, so `run()` returns at once. If `runLoop` ever comes back, the child prints a message and calls `_exit(1)`. The test expects exit code 0 and checks that the entry's segment no longer exists. This needs the RunLoop header in the test.